The helper that opens the Edit menu by clicking its title and then clicks a given item is private to one test file's anonymous namespace. Other tests that need to drive Edit menu commands cannot reach it without copying it. It should be shared so they can use the same routine.

In this test file, choose_edit_item sits in an anonymous namespace. It locks the window, reads the frame of menubar item 1, clicks the title's center, then reads the frame of item `index` in SubmenuAt(1). It converts that point to parent coordinates and adds kit_window_offset when the menu has a parent, then clicks there. Because it is file-local, any other test wanting an Edit menu action would have to duplicate this logic, and the copies could drift apart.

I'll move it, unchanged, into the shared test-support header next to copy_of as an inline function. Inline avoids duplicate-definition link errors when several test files include the header. The header then needs the Menu, MenuBar and MenuItem includes, since the function itself uses those classes. The local definition has to go, or it will clash with or shadow the shared one. The existing tests that call it should behave exactly as before, so a passing run is the check. I still need to look at whether the other includes here remain needed.